The two LinePlaces lookups, inPart and inSheet, each carry their own copy of the same walk over the recorded line moves. The only difference is which list is unwound and which is replayed. Keeping two hand-written copies invites them to drift apart, so a fix made to one direction could silently miss the other. I'd like a single shared implementation, with both lookups returning exactly what they return today.

Today inPart starts from the line, undoes the moves in undone_ from the last to the first, then applies redone_ in order. At any point it stops with no result once a move drops the line, and it only considers moves for which moves(*move, axis) holds. inSheet has the same loop body with the lists swapped: it unwinds redone_ in reverse and replays undone_ forward. The symmetry is exact, so I'll pull the loop into a file-local helper in an anonymous namespace, named through. It takes a "back" list and a "forth" list, and each method becomes a one-line call with the lists in the right order. A member function or a direction flag would also work. Passing the two lists in is simpler, though, and keeps the helper free of LinePlaces state.

The parts to preserve are the early exit when at becomes empty, the reverse iteration over the first list and the per-axis filter. The CellAddress overloads probably build on these two functions, so they should be unaffected. A test should pin down round trips: for a line that survives, inSheet(inPart(x)) returns x. It should also check that a line deleted by one of the moves comes back as none in each direction.